While a wave export is running, messages from other processes on the generator bus are carried out on the spot. A client that changes a setting mid-export alters the generator under the export's feet. Only start, stop and pause should act at once during an export. Every other message should wait and be carried out in the order it came once the export is over. A client that floods the bus must not be able to grow memory without limit, and it should be told when no more can be held.

Today the bus handler calls GeneratorLink::message, which runs HandleMessage on the controller's generator inside notices_.deferWhile. A thrown error becomes an error box, and the function returns false only when the result is MessageResult::Internal. Nothing checks whether controller_.waveExport() is active, so a message that changes a setting lands in the middle of an export. The fix is to hold such messages and replay them afterwards. Rejecting them would drop a client's requests silently, and holding keeps the order the client meant. Start, stop and pause stay immediate. The comment I am writing above Switching says a start is refused during an export, which should come from the existing handling rather than anything added here, so I still need to confirm that. Stop and pause touch no setting.

The entry point becomes receive, which returns GeneratorBus::Answer. The fill's own message, kAlive, is Refused. That replaces the old Internal result, and I need to check that kAlive is the only message that gave it. A message that has to wait is queued in a deque of Held entries and answered Done. Once the queue reaches kMostHeldMessages, 100000, the answer is Busy. message stays as a thin wrapper that is true only for Done, so existing callers keep working. held() exposes the queue size for tests. I connect WaveExportCommand::ended to releaseHeld. It returns if the export is still active or a release is already under way, and otherwise drains the queue front to back through carryOut.

The subtle case is re-entrancy. Carrying out a held start opens the device and may spin events, so new bus messages can arrive mid-drain. If those were executed directly they would jump ahead of older held ones. A releasing_ flag therefore makes receive queue everything while draining, even switching messages, and the while loop picks them up. The cap still applies then. A held message might also start a new export. The loop keeps draining in that case, and I should probably check whether it ought to stop when waveExport() turns active again. The Answer type has to gain Busy if it lacks it, and the bus has to map each Answer to a reply.

Tests should pin down several things. Non-switching messages are held during an export and held() counts them. Stop and pause run at once. kAlive gets Refused. The 100000th-plus message gets Busy. After ended, held messages run in arrival order and held() drops to zero. A message arriving during the drain runs after those already queued.